When `--version` or `--help` comes after paths or an unknown option, the command line that comes back still carries those paths and the problem text, but it should report only the requested action. The MIME tests for XML-based schedule files are also split across two tests and should sit together.

In readCommandLine, the `--version` and `--help` branches set `line.action` and return `line` as it stands. Anything collected earlier, such as paths or a "unknown option %1" problem, goes back with it. I want those branches to return a fresh value that holds only ShowVersion or ShowHelp, with empty paths and an empty problem. Brace-initialising with `{action, {}, {}}` depends on the member order of CommandLine, and I still need to check that order. The ReadsPathsAndOptions test should state that these actions come back clean. Its unbraced `if` around EXPECT_EQ also gets braces, even though the gtest macro, which expands into an if/else, guards against a dangling-else problem.

In the MIME tests, ScheduleFilesByNameAndRenamed loops over cases and writes, checks and removes a file each time. ProjectXmlIsAKindOfXml separately checks plan.xml. With MatchContent it must resolve to application/x-ms-project+xml, and it must inherit application/xml both by content and by name alone. Those checks are about naming schedule files, so I fold them into the first test after the loop. I call the file `xml` so it is not confused with the loop's `path`. This file is not removed the way the loop's files are, so I need to confirm that the fixture's cleanup covers it.